Some event apps list a day heading and then each event in its own block: a time, then the event's name, then its place. Today a block that opens with a lone start time, such as "21:00" over "Grand spectacle pyrotechnique" over "Rives du Rhône", does not get the line below as its title. The place line is not kept apart as the location either. The naming and placing should match what already happens when a block opens with a start–end range.

Today namedBelow only accepts a line that holds a single time, no words other than am/pm, and a line below it in the same block. It also requires that the time have a finish. So "20:30 – 21:45" over "Orchestre des Alpes…" counts, but "21:00" over "Grand spectacle pyrotechnique" is rejected at the first check. Dropping the finish requirement outright would be too loose. Itineraries put a lone time over a stop like "Perth (PER)" or "London Kings Cross", or over an address, and those must not become titles. So when the time has no finish, I'll only accept it if it opens its block (first line, or the line before it is in another block). The next line must also not look like a stop or an address. I'll treat it as a stop if it has a "(" or "→" token, or an all-caps word whose key has three characters. The address check is Addresses::inLine. The remaining checks (same block, no dates or times below, a capital or a number first) apply as before.

Callers have to follow. TitlePicker should count a session whose namedBelow holds as a bare row, as long as the next line isn't an address. PlacePicker::blockVenue should skip the name line for such sessions so it reaches the venue. A test should read a French programme of two days. It should check three titles and DJ Lumen's end time. It should also check that the lone "21:00" event is named "Grand spectacle pyrotechnique" and dated 15 August at 21:00.